The window headers pull in heavy Qt widget headers and the platform control headers (file system controls, spin edit) just to declare member pointers. Every file that includes a window header pays for all of that. The headers should include only what their declarations need, so builds stay lighter and dependencies stay honest.

The main window header includes QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton, plus the platform fs_controls and spin_edit headers. It probably uses those types only as pointer members, so forward declarations are enough. I forward-declare the Qt classes at global scope and DirectoryListBox, DriveComboBox, FileListBox and SpinEdit inside namespace platform::ui, and keep form.h and naming.h, which the class still needs in full. The work window and About headers get the same treatment, including platform::fs::Directory and platform::ui::AniIcon. I'm doing that instead of a precompiled header because it fixes the dependency itself.

Anything that dereferences those members now has to include the full headers itself. So the main window source, the work window source, ABout.cpp and the test files gain the Qt and platform includes they relied on through the header. A new test should check that each window and control class, and the models and delegates, report their own class name through metaObject()->className(). It should also check that qobject_cast to Form and to FileListBox still succeeds. That way moving includes cannot quietly break the meta-object setup.